When FfmpegDecodeStream::Convert hands raw input to an ffmpeg parser, it passes the caller's buffer straight through. The parser reads past the end of what it is given, so it touches memory beyond the chunk. Parsing should only ever see the caller's bytes followed by zeroed padding.

Today the parser branch of Convert feeds src and length straight into the parse loop, which runs while consumed < length, or while end is set and the parser is not yet drained. ffmpeg parsers expect AV_INPUT_BUFFER_PADDING_SIZE bytes after the input and may read them. The caller's buffer ends exactly at length, so those reads land on whatever follows it. I can't add padding to a buffer I don't own. The fix is to copy each chunk into a member vector, parseInput_, sized to length plus the padding, zero the tail, and point src at the copy before the loop. Reusing the member keeps the cost to a memcpy and a memset per call, allocating again only when a chunk is longer than any before it. A length of 0 happens when the stream is flushed with end set, so the memcpy is skipped then but the padding is still zeroed.

parseInput_ has to be declared in the class's header, and <cstring> probably needs including. A test should feed a byte pattern that never repeats in a short period (the new Pattern helper) in uneven chunk sizes, including single bytes. It should check that the decoded output matches a one-shot decode, so a shifted or dropped byte at a chunk boundary shows up. Running it under a memory checker would also catch any read past the end of the input.